Elements of a decoded struct array have no location of their own. Views and the JSON result piece one together from the members' spans, and when decoding fails partway the cut-short element shows no clear failed state. Each element should record where it starts, its length and whether it failed. The views should report these.

Today only DecoderItem keeps start, length and failed. A DecoderStruct element of a struct array keeps nothing. The JSON writer's StructElement therefore takes the lowest member start and the highest member end, and counts the element failed if any member failed. That guess is wrong when an element has no located members. It also loses where a failed element began. The element rows, whose "this" item is an address clone of one element, fall back to the clone's own fields. I give DecoderStruct its own start, length and failed fields. TranslateStruct sets start to the cursor position and length to -1 on entry. It marks failed on each early return: too deep, the clone fails, or a member fails. It sets the length only on success. I prefer this to refining the span computation, because the decoder already knows the exact bounds.

DecoderItem then forwards LocationText, MarkerText, IsFailed and HasLocation to the referred element when it holds an address source for a single struct. StructElement reads the element directly. The test checks a short message: element 0 at 1 with length 5, not failed, and element 1 at 6 with length -1, failed.